The main frame misbehaves in several ways that users notice. A window manager or a program can shrink it below its usable size, because the minimum is only enforced while a Wayland drag is in progress. When the frame is narrow, the title runs into the menu button and the buttons can collide with each other. The logo shows magenta corners. Keys typed before any click have no sensible target. Closing the frame through the window manager while the popup menu or a dialog is open can leave windows on screen. The frame should always hold its minimum size, keep the title and buttons clear of each other, start the keyboard on the shown page's tree, and take everything it opened down with it when it closes.

Today the frame calls setMinimumSize only inside mousePressEvent, on the Wayland branch just before the compositor takes over the gesture. Any other resize path ignores the limit: the window manager's own handles, a program calling resize, and a compositor before the first drag. I will set the minimum once in OnInitDialog and drop it from the Wayland branch. Some window systems ignore the hint, so I will also add a resizeEvent that grows the frame back with expandedTo(minimumSize()). Resizing from inside the resize handler is asking for trouble, so I queue that through QTimer::singleShot(0, …) and return early.

Button placement lives in paintEvent and only moves the close button to w − 21. Nothing there moves the menu button with the width. The title is drawn into the fixed rectangle Edges(28, 8, 228, 24), whatever the width. I will pull the button moves into PlaceSystemButtons, with the close button at w − 21, 5 and the menu button at w − 81, 8, and call it from both paintEvent and resizeEvent. The title's right edge becomes the smaller of 228 and the menu button's left edge minus a small gap. The text is elided with QFontMetrics so that a narrow frame shows "…" and never overlaps. TitleRect and ShownTitle become public so that a test can check both.

The window's shape is rebuilt in paintEvent through RebuildRegionIfResized. Setting a shape while painting leaves the area it adds unpainted. I will also rebuild it in resizeEvent from a fresh PaintSkin, before update(). The tab strip keeps a copy of what lies beneath it, and its top overlaps the title's lower edge. Once the title can move or be elided, that copy goes stale. I will remember the rect and text that were current at the last capture and call RecaptureBackground only when either one changes, so an ordinary resize does not force a recapture.

For the keyboard, OnPageSwitch calls page.setFocus(), and nothing chooses an initial focus. Skin buttons should never take focus, and Space or Return on the tree does nothing harmful. So FocusShownTree looks through the four pages for the visible one that has a Tree() and focuses it. I call it after PlacePages in OnInitDialog, in showEvent, and in place of the setFocus call in OnPageSwitch. The logo is also drawn straight onto the title bar, so it gets MagentaKeyed. The edge and corner bitmaps keep their magenta, because the window's shape is cut from it.

Closing is the hard case. A window-manager close while the popup menu's own loop is running, or while a dialog is up, can leave those windows behind. In closeEvent I first close active popups. The loop is bounded at 8 because closing a submenu leaves its parent popup active. Then I walk the top-level widgets, calling done(Rejected) on each visible QDialog other than the frame and close() on any other visible window, before letting QDialog::closeEvent run. The frame is the only main window, so every other top-level window belongs to it.

The tests should pin down the following. With the frame active, the focus widget is the shown tree on every page. Space, Return and Enter open no dialog or menu, keep the frame visible, leave the page unchanged and add no tree items. No CSkinBtn accepts focus, and clicking a page button leaves the frame's focus on the tree. A windowHandle()->close() issued while the popup menu is open finishes the frame and leaves no window visible. The end-to-end driver needs a --window-manager-close mode that does the same in the real program. Further checks should cover a resize below the minimum snapping back, and the title rect staying left of the menu button at the minimum width.